After a browser child process ends, the waiter thread releases it right away, before the shared state marks the browser as ended. A stop request that lands in that window can hit a reused process id on POSIX or a closed handle on Windows. Waiting for a child's end should leave it held until the caller is done with it, so stopping it stays harmless.

On Windows, WaitChild waits on the process handle, reads the exit code, then closes the handle and zeroes child.handle, all in one call. The POSIX version reaps the child with waitpid in the same way. The browser waiter calls WaitChild and only then takes the mutex to set browser->ended. A StopBrowsers running between those steps still sees the browser as live and calls StopChild on an id or handle that has already been released. I'm splitting the wait into AwaitChild, which only observes the end, and ReleaseChild, which closes the handle or reaps the child. WaitChild stays as the two in sequence, so existing callers keep their behaviour.

On Windows the split is easy: waiting and reading the exit code don't consume the handle, so AwaitChild can take a const child. ReleaseChild closes the handle only when it is nonzero, so it is safe to call twice. POSIX needs waitid with WNOWAIT so the zombie keeps its pid until release. The waiter then releases under the lock, after setting ended. The header needs both functions declared, with a note on why they are separate. A test should check that an ended child can be awaited again with the same code after StopChild, and that after release the id is zero and AwaitChild returns -1.